Some controls work out where part of an image goes, and which part of the image file to take, from geometry that is already in the window's present pixels. They pass this as a modifier string to the render engine's image drawing. The engine then scales that modifier's dest and source again by the DPI factor, so the image lands in the wrong place or at the wrong size on scaled displays. Callers need a way to say that a modifier is already in pixels, so that its dest and source are used as given.

Today DrawImageSpec parses the image string into a vt::ImageSpec and then parses the modifier into that same spec. DrawParsed then runs dest, source and corner through the scale, as though all of them were skin units. Skin attributes need that. But a control that computes a modifier at paint time already has pixel coordinates, because its own rects are placed in pixels. Its values get multiplied a second time.

I don't want to add a second drawing path. So DrawImageSpec takes an extra flag, modifierInPixels, and DrawParsed takes an optional pointer to an ImageSpec holding only what the modifier set. After the normal scaling, dest is overridden only when destSet is true. Source is overridden only when it is not the default vt::SkinRect(). Everything else the modifier carries, such as fade or corner, still merges into the main spec and scales as before. That keeps the override narrow: only the two fields a control computes from geometry. Parsing the modifier a second time into a fresh spec is cheap, and it tells me which fields the modifier itself supplied, as opposed to the image string. One edge to note: a source that really is all zeros cannot be told apart from an unset one, so it falls back to the scaled value. The fallback when the flag is false or the modifier is null has to match the old call exactly.

I still need to check which header declares DrawImageSpec and give the new parameter a default of false, so current callers compile unchanged. I also need to find the controls that build pixel modifiers and have them pass true. A test should draw at a scale above one with a pixel modifier and confirm that dest and source come out unscaled. The same modifier without the flag should still be scaled.